The mesh builders all spell out each quad as six separate vertex additions, split into triangles a-b-c and a-c-d. The same block is copied into the walls, cylinder, disk ring and box builders. That makes the winding easy to get wrong and the code noisy. Quads should be emitted in one place, with per-corner or shared normals, so the output stays the same.

Today TMesh only offers Add, which takes one position and one normal, and Append, which copies another mesh. Every builder writes six Add calls per quad. AddWalls and BuildCylinder use per-corner normals, na/nb and u/v. BuildDiskRing and BuildUnitBox use one normal for the whole face. All four split the quad the same way: first, second, third, then first, third, fourth. That consistency is what keeps faces counter-clockwise. The box relies on it in particular, because it swaps u and v for negative sides.

I'll add an AddQuad to TMesh that takes the four corners in order, each with its own normal, and emits a-b-c and a-c-d. I'll also add an inline overload that takes a single normal and forwards to the first one. The fixed corner order is the one invariant here. Each call site must pass corners in exactly the order its old Add sequence used: in the box that is a, b, d, e, and in the walls it is a0, b0, b1, a1. A test should compare the vertex Data from each builder before and after, and it should match float for float.